The memory-file encoder and decoder, and their tests, do not match the formatting the rest of the project uses. Switch cases are crammed onto one line, and several statements run past the column limit, such as the "text without its closing NUL" check and the error-building lambda in save_memory. Please bring these files in line with the project's formatter output, with no change in behaviour. Then later edits will not carry unrelated whitespace churn, and reviews can focus on real changes.

Today encode_memory_file maps each Value type to its type byte in a switch where every case, its assignment and its break sit on one line. The default case's `continue`, which skips types not kept in memory files, is on the same line as its label. In decode_memory_file the closing-NUL check for text is a single over-long line, and the "unknown type byte" default is also inline. In save_memory, the `fail` lambda chains with_os_code and with_filename in one long expression. None of this is wrong, but it is not what the formatter produces. Any future touch of these lines would drag in reformatting noise.

I want to run the formatter over the source and its test file rather than hand-edit a few spots. Hand-editing would leave the next automatic run with more to change. The formatter breaks each case onto its own lines, wraps the long `damaged(...)` call under its `if`, and puts each call in the `fail` chain on its own line. In the tests it aligns the nested ternary in `hex`, wraps the `header` signature, and splits long table entries and the `spit(...)` call. The semantics must stay exactly the same: `continue` still leaves the switch and moves to the next entry, every `damaged` message and offset is untouched, and the text-length checks keep their order.

The formatter also reflows comments. The layout table in the header comment is column-aligned prose, so I still need to look at how it comes out. No new test is needed. The existing round-trip, save and damaged-file tests should pass unchanged, and that is the evidence that only layout moved.